Every simulated BLE device shows up with a made-up, jittering signal strength that depends only on its position in the list. It cannot be set per device or changed at runtime. Each device definition should be able to state the strength at which the scanner hears it, because tests and demos need reproducible values.

Today the definition reader accepts only companyId and extraHex under "advertisement". The discovery side invents an RSSI from the device's index and a sighting counter: -48 minus 6 per index, minus the counter mod 4. Nothing in the definition feeds into it. I want the value to live on the definition and flow through the advertisement, so the scanner just reports advertisement.rssi. That lets the park override it per device at runtime, which is better than keeping a formula in the scanner. The reader then has to allow "rssi" in allowOnly and read it as an integer bounded to -127..-1, with SimulatedAdvertisement::kDefaultRssi as the fallback. Zero and positive values get rejected, while the field stays optional.

The shipped definitions need rssi values: the test expects -52 for fm200 and -78 for vc1. The test should also pin that an override via setRssi shows up in the advertisement. It should check that a silenced device drops out while the others stay, and that unknown addresses return false. An out-of-range rssi in a definition is probably worth a reader test too.